When a JPEG page's decoded frame has a different width or line length than the page the job announced, its rows are still handed out as if they fit. After the image ends, reads get made-up white rows. Wanted: refuse a mismatched frame before any of its rows go out, and report the real end of the page instead of padding it.

Today UseImagePipeLine decodes through the image pipe and hands the rows out without comparing the frame to the job's page. If the JPEG is narrower, has the wrong component count, or the device announces a different BytesPerLine, the caller gets misaligned rows. Once m_IP_DONEreached is set, the code fills the buffer with 0xFF, returns S_OK and reports the full request as read. A reader then cannot tell the image's real lines from filler.

I am adding a per-page state, m_frameChecked, that SetUpImagePipeLine resets to 0. After each ipConvert, while the state is still 0, FrameMatchesJob asks ipGetImageTraits for the frame. Until the traits are ready it keeps returning true. Once they are, it checks that lHorizPixels equals the job's ImageWidth and that lHorizPixels times lComponents equals BytesPerLine, using 64-bit arithmetic. The result is stored as 1 or -1. A mismatch frees the input buffer and returns E_FAIL before any row is handed out, and every later read fails early while the state stays -1. Reads after IP_DONE return S_FALSE with zero bytes, so that include goes away. Tests should cover an announced bytes_per_line that differs from the page and a short jpeg_lines page, which should end with no white fill.